The budget tests want a PNG whose last row carries a filter byte past the four valid ones. Every chunk and check sum stays right, so the file is found broken only once it is decoded. Today the helper that builds filtered PNGs, with a chosen filter per row, split IDAT chunks and extra chunks, lives privately in one image test file, so no other test can use it. It should be a shared test-support helper, declared beside the other PNG builders. Then any test can make such files, including ones with a deliberately broken filter byte.

The filteredPng function sits in an anonymous namespace in this test file. It builds the raw stream row by row. The filter byte for each row comes from the filters vector in turn, and the row's bytes are predicted by the left, up, average or Paeth rule. The stream is compressed with compress2 at level 9. The IHDR is written for 8-bit colour type 6 for four channels and type 2 otherwise. Any extra chunks go after the header, and the compressed data is split over `parts` IDAT chunks, followed by IEND. A filter value above 4 matches none of the prediction branches, so the row goes out unpredicted with its byte written as given. That is exactly what a test of a broken row needs.

The picture-budget test now wants a picture broken in its last row, filter byte 5, to check that a broken picture keeps its charge. It needs this helper, and copying a forty-line PNG encoder into a second test is worse than sharing it. So I am moving the definition into the test-support sources, next to pngOf and appendChunk, and declaring it in the shared header. The declaration uses plain unsigned for width, height, channels and parts, matching the other helpers there, rather than the engine's UInt. It keeps the defaults of one part and no extra chunks. The header comment should also say that a filter past 4 is written as given, since callers now depend on that behaviour. Here I only drop the local copy and add a using-declaration for TestSupport::filteredPng, so existing calls resolve unchanged.

Things to check when moving it. The support file needs zlib, std::abs and the appendChunk helper. The UInt literals in the header loop become unsigned. Existing callers pass UInt, and that probably converts cleanly. The split arithmetic, packed.size() / parts + 1, must stay the same so that multi-IDAT tests keep their chunk counts. This file may still use zlib for deflateInto, so its includes stay.

The existing image tests must still pass unchanged, which shows the moved helper makes the same bytes. The new budget test then exercises the broken-filter path from another file. It should pin down that such a file is rejected only at decode time and that it keeps its charge.